With no sound output available, opening tone.wav should fail at once with a message starting "音声を出力できません (". The form-level test does not check that. It opens the sound file first, on a cold engine, and accepts up to 5000 + 900 + 1000 ms across the open and three ticks. A player that quietly waits out its whole open bound for a sound server that isn't there would still pass. The test should prove that the failure is immediate, while still checking the stopped look and the single message afterwards.

The test begins by opening tone.wav. It starts a QElapsedTimer, dispatches SpeedButton1Click, runs three ticks of about 300 ms each, and only then compares the elapsed time against 5000 + 900 + 1000, which the comment calls "the open's own bound, three ticks, slack". After that it plays clip.avi and checks that "PLAY" shows with the clock running, that the run takes at least 1200 ms, and that the last clock reading is "00:01".

The loose bound exists because the sound file is opened first, so engine start-up is counted in that open. The test therefore cannot tell a slow start apart from a wait on an absent sound server. Measuring after the ticks makes it looser still. A missing server should cost one failed connection, not a timeout, but nothing holds the code to that.

I could keep the current order and subtract some guessed start-up allowance, but that guess would be fragile. The video is already part of this test, and it plays fine without sound, so I am putting it first. That brings the engine up. When tone.wav is opened next, the time I measure is the cost of the open alone. I will read the timer right after the dispatch returns, since the dispatch comes back once the open is done, and require under 1000 ms. The ticks come after that check, so they no longer count toward the bound. The engine test is being changed the same way: it plays clip.avi first and then times each sound open against a one-second "at once" bound instead of the open bound. The two tests should state the same thing.

The message log needs care once the order changes. The video section asserts that no box appears at any time, so I have to clear the log with MessageLog::Get().Take() before selecting item 0. Before, that clearing came from the earlier sound section. The sound section keeps its own Take after SetItemIndex(1), so only the single "音声を出力できません (" message is counted. I also need the form to be back to an openable state after the video ends before I press play on the sound file. The video section already waits for its end and checks the clock, so this probably holds, but I still need to check it.

The test should pin down four things for the sound file. The open returns in under a second on a warm engine. Exactly one message is raised, and it starts with the headline. The window shows "STOP" with SpeedButton1 enabled, SpeedButton2 and SpeedButton3 disabled, and Timer1 off. The mode is not mpPlaying after the ticks. The video assertions stay as they were: it plays at its real pace and reaches its end.